A watch with no expected value counts as settled as soon as all four public resolvers answer and agree. Right after a DNS change, though, they often agree on the old record still in their caches. The watch then reports done too early and shows every resolver as fine. When the zone's own authoritative servers can be reached, their current answer should be the target. A watch should settle only when every resolver serves that answer. Resolvers still on the old value should show as lagging, so the user can tell that caches still hold the record being replaced.

Today, without an expected value, `isSettled` checks that every stored result is answered and then only that all resolvers' values equal the first one. `status` marks a resolver Ok whenever it returned any values. `lagging` compares each resolver's `answerKey` against `value(watch, results)`, the most common answer. Nothing says what the answer should be, so four caches agreeing on a stale record look the same as four caches agreeing on the new one. The store is gaining a per-watch source lookup that asks the zone's servers alongside the resolvers, and the consensus helpers need to take that result into account.

I'll pass a `SourceVerdict` into `isSettled`, `status` and `lagging`, with a default-constructed value in the header so existing callers keep the old behaviour. In `isSettled`, when there is no expected value and `source.known` holds, the watch settles only if `source.answer` is present and every stored `answerKey` equals it. If the source is known but gave no answer, the watch never settles. That seems right: without a definite answer from the zone I can't call the change propagated. In `status`, when there is a source answer, a resolver is Ok only with non-empty values whose key matches it. `lagging` targets `source.answer` when the source is known and falls back to the consensus otherwise. An expected value still takes priority everywhere, because the user's stated target wins over the zone's.

I also want a helper, `agreeOnOldAnswer`, so the UI can name the specific case: a consensus exists, it differs from the source answer, the resolvers settle under the source-less rule, but they do not settle against the source. I could have put this into `isSettled` as a return code. A separate predicate keeps `isSettled` a plain boolean and lets callers ask only when they need to.

Edge cases worth a test: a known source with a missing answer never settles, and every resolver whose answer differs from the source shows up in `lagging`. A resolver with empty values is a Problem even if the source answer's key could somehow match. A failed result stays a Problem. An unknown source reproduces the current results exactly. For `agreeOnOldAnswer`, tests should cover all four agreeing on a value other than the source's (true), agreeing on the source's value (false), and having an expected value (false). The store's `isSettled` and `status` wrappers probably need to forward `sourceVerdict(watch)`, which still needs a look.